The fx tool reads every picture through stb_image, so a BMP, GIF or JPEG can come out differently from how the show itself loads it. Some files the show refuses may be accepted, and WMF cannot be read at all. The tool should read the show's picture kinds exactly as the show does, and fail on the files the show fails on. Those pictures should come out opaque. PNG and other kinds should still load as they do today.

Today readPicture hands every path to stbi_load and asks for 4 channels. It keeps whatever alpha the file carries in the reserved byte. That makes the tool a second decoder that can disagree with the show's platform loader on BMP variants, GIF and JPEG, and it can't read WMF at all. I want the show's kinds to go through the show's own loader. To choose between the two routes I sniff the file's first 32 bytes with loading::sniffFormat. The path is built as a u8string filesystem path so that non-ASCII names open on Windows too. A short or unreadable file yields whatever gcount gives, and probably Unknown. Anything other than Unknown goes to createPlatformPictureLoader()->load with a zero LoadRequest. I take that to mean native size with no scaling, though the exact meaning of the fields still needs a check. A failure becomes "cannot read <path>: " plus the loader's error. Choosing by sniffed content rather than by extension matches how the show decides. The platform loader's reserved byte may hold anything, so I set every fourth byte to 255 to keep these pictures opaque, as stb reports them.

The header comment has to say which kinds take which route. The command line should accept type 0 (no effect), so the tool can act as a plain converter, which is what makes this easy to test. Tests should check that a BMP, GIF or JPEG comes out with alpha 255 and the same pixels the show produces, that a file the show refuses fails with the loader's message, and that PNG alpha is still preserved.